Moving many plain sprites each frame is slower than it needs to be. The fields that a moved sprite's visit reads and writes (Node's per-frame placement state, the sprite's texture, blend function and flags, the window-test box, the draw command's material and corner pointer, the cached corners and the quad) are scattered across the Node, Sprite and QuadCommand objects among rarely used members. Each visit therefore touches many cache lines. The members should be ordered so this hot path spans a few adjacent cache lines, with no change in rendering, culling or batching.

Today the moved-sprite fast path in visitMoved checks that quadCommand_ still points at the sprite's cached corners, is 2-D, has global order 0 and carries the same material (texture name, glProgramState_, blendFunc_). It then calls processMoveOnly and culls through Renderer::isInWindow with the cached box and the matrix translation. visitInGeneral and updateViewCache fill and use the same cache. That cache is one ViewCache struct, viewCache_, holding both the four corners and the WindowTestBox. It sits near the end of Sprite, after quad_, while texture_ and blendFunc_ sit earlier among cold members such as transformToBatch_ and spriteFrame_.

The headers are being regrouped to match the order of access. Node moves its per-frame state (transform_, modelViewTransform_, children_, parent_, glProgramState_, position_ and so on) to its tail. Sprite then continues with texture_, blendFunc_, the flags, the box, the command, the corners and the quad. QuadCommand puts the material and the positionsInView_ and modelView_ pointers ahead of quads_ and ownModelView_. The single struct blocks this ordering. The visit reads the box after it looks at the command, but batching reads the corners after the command's head. So I split the cache into two members: the box goes just before quadCommand_ and the corners just after it. Moving the struct whole would leave one half far from the code that reads it.

In this file the work is mostly a rename: every viewCache_.box becomes the box member and every viewCache_.corners becomes the corners array. The comparison against getPositionsInView() stays a pointer comparison, because the array decays to its first element's address just as the struct field did, and the address is stable for the sprite's lifetime. setPositionsInView gets the same pointer as before. The arithmetic in updateViewCache stays the same, including the order of the sums, which the comment ties to Mat4::transformVector. viewCacheValid_ keeps its meaning, and the header comment for updateViewCache needs rewording to name both members.

Reordering members changes construction order, so I still need to check the Node, Sprite and QuadCommand constructors' initializer lists for reorder warnings or fields initialised from other fields. modelView_ defaulting to &ownModelView_ only takes an address, so putting it before ownModelView_ is fine. Any code that relies on member offsets or on aggregate initialization of these types also needs a look.

A test should show that behaviour is unchanged. A moved sprite should keep the fast path and draw at the new position. A sprite moved outside the culling window should be dropped, and one moved back in should draw again. Rotating or rescaling should rebuild the cache so the corners and box stay correct. Batching of neighbouring sprites with the same material should give the same commands as before.